Port-opening failures report their cause as a free-form string such as "port-busy" or "permission". The doctor's advice compares against these strings, and a misspelled code silently matches nothing. Causes should be a fixed, compiler-checked set, so typos fail to build and callers can branch on them safely.

Right now describe_open_failure and describe_permission_failure return a PortProblem whose cause is a std::string: "port-missing", "permission", "port-busy" or "port-error". The doctor then matches on these with string comparisons. It also uses codes like "no-answer", "late-answer" and "protected". Nothing ties the spellings together, so a drifted name just drops the advice without any error. I am turning the cause field of PortProblem into a Cause enum from a shared header, defaulting to Cause::none. In this file, each string literal becomes the matching enumerator: Cause::permission, Cause::port_missing, Cause::port_busy and Cause::port_error. The error-to-cause mapping and the message text stay as they are.

The other platform's describe_open_failure and not_a_serial_port_problem need the same conversion, along with doctor_advice. The "protected" code maps to protected_memory, probably because protected is a C++ keyword. Logs and tests still need the hyphenated words, so a cause_word helper should give them back. Tests should check that cause_word(f.cause) still yields "bad-answer". They should also build refused findings from enumerators and confirm each advice case still fires.